The tool cannot read BitLocker volumes. It should unlock one with a password, a recovery password or a startup key (.BEK) file, wherever the volume sits, and report which protectors a volume has when none of the given keys fit. Secrets must not echo on the terminal or linger in memory.

A run also fails silently on a full or failing disk: writes can fail unnoticed, or the report can resume after a gap. Ctrl-C or a closed terminal ends the run and loses everything collected so far. A spill that cannot be written does not say which folder it was using.

Today this header gives the core exclusive creation of output files through vx_plat_create_new_file, and a spill stream made in $TMPDIR or /tmp. Nothing covers BitLocker, reading a secret, checking an output stream, or signals. The core probably checks writes with ferror and errno when it does so at all. By then errno may belong to some later call. A stream that has failed once also keeps taking bytes, so a report can continue past a hole.

For output, I want the reason for the first failed write stored with the stream. I also want that stream to refuse every later write. On glibc a custom cookie stream can do this: its write function records the first errno and returns -1 from then on, and its close releases the slot it held among the few open outputs. Standard output has to behave the same way, so it needs its own opener, and it needs a close that flushes without closing descriptor 1. vx_plat_output_failed reports the stored reason. On Windows there is no cookie stream, so I fall back to ferror, _doserrno and GetLastError, with ERROR_WRITE_FAULT when none of them gives a code. That is less exact, and the comment should say so rather than claim equal behaviour. The spill gets the same care. A pread returning 0 becomes EIO and a pwrite returning 0 becomes ENOSPC, so the caller never sees a stale errno. vx_plat_spill_folder exists so the diagnostic can name the folder, and it returns an empty string on Windows, which has no spill.

For interruptions, the first SIGINT, SIGTERM or SIGHUP should be remembered, so the run can stop and write out what it holds. A second one must end the process as it normally would. A signal that was ignored at startup stays ignored, which matters under nohup. vx_plat_interrupted has to be safe to call from any thread, so the flag is an atomic. On Windows the console events arrive on their own thread. A close, logoff or shutdown event ends the process once the handler returns, so the handler waits in 50 ms steps, for 10000 ms at most, until vx_plat_release_interrupts marks the run over. The names differ by platform: "SIGINT" and the others on POSIX, "Ctrl-C" and the event names on Windows.

For BitLocker, libbde reads the encrypted volume through our own VxDevice reads rather than opening a file. That is why the volume may sit inside any container or partition. On success the new device takes pVolumeDev and closes it along with itself. On failure the caller keeps it. The result must separate "keys did not fit", where the identifier and protector bits are still filled in, from "library could not open it", where vx_plat_image_error gives the reason. Builds without libbde report this through vx_plat_bitlocker_supported.

The keys stay with the caller, who wipes them afterwards. vx_plat_wipe has to zero memory in a way the compiler cannot drop. vx_plat_read_secret turns the terminal echo off, or reads standard input when that is not a terminal, and avoids stdio buffering so no copy of the secret survives. A line longer than cb − 1 bytes returns 0 with last error 0, which lets the caller tell "too long" apart from an I/O failure. vx_plat_read_secret_file takes "-" for standard input and fails in the same way when the file is too big.

Tests should pin down several things. A cookie stream whose write fails must accept nothing afterwards, and closing it must return 0 with the first error. The spill must set errno on short reads and zero-byte writes. A fuzz target should feed libbde a header sector and FVE metadata placed at the three offsets that header names, inside a 100 MiB volume. A volume with a clear key should also be read at its start and its end. Password unlocking stays in the image tests, because key stretching makes it too slow to fuzz.